The variable command handlers (dim, compound assignment, VariableInfo and VariableUtility) are exercised only through hand-built unit tests, never in a real game compiled by vrc. Cover them end to end. Growing an array with dim, float and computed string initial values, and commands 83 and 84 reading their arguments from a compiled script should all behave correctly. A regression in the compiler–engine path would otherwise go unnoticed.

The existing Variables tests drive the handlers directly, for example with runVariableInfo on hand-filled queries. That checks the handler logic but not how vrc encodes the arguments, and not how evaluate() decodes them. The riskiest spots are dim growing an array, where the new sizes must not be read as subscripts into the old shape, and float and computed string initial values. A third is commands 83 and 84 pulling named arguments such as source, result, size1 and upper. evaluate() now clears positionById only for the ids the previous instruction set, where it used to fill the whole table. A full compiled run should therefore show whether stale argument ids leak between instructions.

I'll add a game-level test using test::runGame from support/game_run.h. It declares int a[3], a float f, str s[2] = "q" and int info. The script then grows a to 5 with 7, adds 2 to a[4], and sets f to 7.75. It grows s to 3 with "ab" + str(f) and applies f %= 2. Finally it calls VariableInfo to get a's size and VariableUtility to uppercase s[1], then idles in a loop. The test should pin down the exact values: a is 7,7,7,7,9, f is 1.0, s shows the uppercased middle element only, and info is 5.